The number formatter is meant to always write plain decimal text, never exponent notation, keeping at most 12 significant digits. Its tests cover very large and very small values, but nothing sits right at the points where a general-purpose format would switch to an exponent: around the fourth and fifth decimal places, and around twelve integer digits, including a value that rounds up into a thirteenth digit. I want those edges covered so the output stays plain decimal and correctly rounded there.

The parameterised FormatNumberTest feeds Written pairs to formatNumber and compares the text. The current cases establish the rules. Output is plain decimal even for 1e20 and 1e-20. Results are cut to 12 significant digits: 2.0 / 3.0 gives "0.666666666667" and 123456789012345.0 gives "123456789012000". Negative zero, infinity and NaN all come out as "0". What is missing is anything near the usual switch-over points. A general-format printer at 12 digits would probably go to exponent form below about 1e-4 and at 1e12 and above. Those are the places where plain output is most likely to break, yet no case sits there.

So I am adding pairs on both sides of each edge. On the small side I use 0.0001 and 1e-5, plus -0.000123456789012345. That last one checks that the 12-digit cut counts from the first significant digit, not from the decimal point, giving "-0.000123456789012", and that the sign survives. On the large side, 123456789012.0 is a full twelve-digit integer. 999999999999.4 should round down to "999999999999". 999999999999.7 carries into a thirteenth digit, and that is exactly where a digit-count check made before rounding would choose the wrong form. It must read "1000000000000". I put a short comment above the group so its purpose is clear.

With the longer list, the INSTANTIATE_TEST_SUITE_P call no longer formats well with arguments aligned to the opening parenthesis. I rewrap it with a hanging indent and leave the existing cases unchanged. If any of the new pairs fail, formatNumber itself needs a look at how it decides between fixed and exponent output after rounding. The tests should pin the exact strings rather than just check that no 'e' appears.